The sources around report definitions and earlier-format report conversion do not match the project's formatting style. Some trailing comments are over-padded, and some lines run too long. Bring them into line so that formatter checks pass and later diffs show only real changes.

In the header, the trailing comments on the ConversionResult members (converted, skippedBuiltIn, problems, deletedFiles) are padded to a wider column than the longest member needs. A formatter that aligns trailing comments would pull them in to two spaces after the longest declaration, deletedFiles. The tests have the same kind of problem. Single-line helper bodies such as le16 and shortString, the titles initializer, the label item assignment, and some EXPECT_EQ/EXPECT_TRUE lines run past what the formatter allows, so they need wrapping.

This is whitespace only. No field, default value, comment text or assertion changes, so behaviour stays the same. I will take whatever layout the formatter produces rather than hand-aligning it, so that re-running the formatter is a no-op. Other sources probably need the same pass and are still worth a look. No new test is needed: the existing report tests should still pass unchanged, and the formatter check should come back clean.